A session process keeps running for as long as its client holds the connection open. That is true even when the client has gone silent, for example after a crash or a lost network path. Meanwhile the session keeps its file locks and its slot, and other clients are blocked. Administrators want a configuration setting, `session_idle_timeout`, given in whole seconds. When the peer sends nothing for that long, the session ends as if the peer had closed it, and one console line says so and names the peer where the peer's address is known. With no setting there is no limit. A session that keeps sending carries on.

Today Session_Handler_Process allocates the buffers and then loops on SubmitGRFSRecvMsg, and IncomingGRFSMessage returns early on any nonzero status. A receive on the NRL session has no idle bound, so a silent peer leaves the process blocked in that loop. The NRL layer is gaining per-session receive idle support: rcv_idle_limit sets the seconds, where 0 means no limit, and when the limit passes the receive fails as though the peer had closed, with rcv_idle_expired recording the cause. That makes the session side small. I add a global gb_session_idle_timeout, default 0, which the config parser sets from `session_idle_timeout`. Right after AllocateSessionBuffers I copy it into ses->nrl_session->rcv_idle_limit, guarded against a null nrl_session. From there the existing failure path ends the session the same way a real close would, so I add no separate teardown.

The one new behaviour here is the report. In IncomingGRFSMessage, when the status is nonzero and rcv_idle_expired is set, I print a single stderr line before anything else. It uses prog_name and the limit in seconds, and names the peer through EndpointPeerText on the session's tlifd while that connection is still open. If the peer text is unavailable I print the line without the peer. The buffer is INET_ADDRSTRLEN, which is why netinet/in.h is needed, and cstdio is needed for fprintf. I do the check before the application-pointer lookup, so the report appears even when the session has no application pointer.

Edge cases. A limit of 0 must mean no limit. The parser only accepts digits, up to nine of them, so a typo cannot turn into 0 by accident. A test should run the agent with a short limit and stay silent, then check three things: the file lock held by the session process is released, the slot comes back, and the console line names the peer. It should also check that a client sending more often than the limit keeps its session.